While an individual record is read, each event (birth, death, a further NAME and so on) goes straight into the person's sorted event list one at a time. The events should be collected for the whole record and placed together. The resulting order must stay exactly what one-by-one inserts give, even when a record is read more than once.

Right now ReadName either fills surname_, givenNames_ and suffix_ from the first NAME, or, once any of those is set, builds a NameEvent from given, surname and suffix and inserts it into events_ itself. The record reader calls person.events().Insert for every other event. Because the reader is moving to a staging EventListBuilder owned by FamilyTree and wrapped in Build, a further NAME's event has to go to the staging too. Otherwise it would skip the batch and be ordered differently. I am pulling the parsing into a private TakeName that returns the NameEvent, or null when the first NAME only fills fields. I keep the old ReadName, which inserts into events_, and add an overload that inserts into the staging. That way callers outside the reader keep working. Probably the builder's Insert ignores null, as EventList's does; I need to check that. The tests should check that staging gives the same order as successive inserts: dated and undated events, equal years, a "no event" step, records read two or three times, and events listed before staging begins.